When a serial device exists but cannot be opened, the program only learns that the open failed. It cannot tell a permission problem from any other failure, and it cannot show the system's reason. Users need this to fix access rights instead of guessing.

Right now Qt_Serial_Port::Device_Open returns false when serial_.open fails and throws away whatever QSerialPort knew. It returns the same false for an empty device path. The base port class therefore sees every failure the same way. To tell them apart, I capture serial_.error() and serial_.errorString() at the moment open fails and keep them in members. I then expose them through virtual queries on the base class. Those queries default to "not denied" and empty text, so ports that know nothing still behave sensibly. I do not want a richer return type from Device_Open, because every override would have to change.

I reset both members at the top of each open, so stale errors from an earlier attempt never leak through. The empty-path case returns with them cleared. Open_Denied is true only for PermissionError. Other errors keep their text but do not count as a denial. The virtual test port needs a switch that refuses opens, so it can stand in for a permission failure. A test should check three things: a refused open reports denied with "Permission denied" text, a later successful open clears both, and an absent device does not report denied. Whoever consumes the flag to show a message probably still needs a look.